The Qt and Win32 front ends of the deploy-tool dialog each define their own dialog seams. The Qt message-box seam takes a QString, which keeps the shared dialog code from describing boxes in one toolkit-neutral way. Both front ends should accept the same UTF-8 text for message boxes, so that one shared seam definition can serve both toolkits.

Today the Qt MessageBoxFn takes a const QString&, and ShowMessageBox passes that straight to QMessageBox::setText. Each dialog header declares its own SDialogSeams struct. The Win32 one has no message-box field at all, and the Qt one holds a MessageBoxFn. Now that the seams are moving into a shared ui/DialogSeams.h, templated on the owner handle, the text type cannot be QString. I am making it std::string holding UTF-8. The shared core already works in std::string, and Win32 can widen that text for MessageBoxW. A QString alias or wrapper would pull Qt into the shared header.

The Qt ShowMessageBox converts with QString::fromUtf8, passing an explicit length, so the conversion does not depend on a terminating NUL. The include paths move to the new layout, such as platform/DialogPlatform.h. Test scripts that record shown boxes must convert the std::string back to QString to compare. Tests should check that non-ASCII text such as the Chinese hint lines reaches the box unchanged, and that the returned button codes stay the same.